Each splice with an overlap shrinks the output's data file to drop its last samples, then rewrites the header file by emptying it first. On journalling file systems each of these shrinks costs milliseconds, and splices run often enough for that to matter. Splicing should change neither file's length except by growing it. The exception is a header file that someone else made longer than its 44 bytes, which must still end up exactly 44 bytes. The resulting bytes in both files must stay the same, and a missing header file must still be created.

Today `readDataTail` opens the data file for update, reads the last `overlap` samples, records the file size and closes the file again. `Splice::run` then calls `truncateFile`, which is `std::filesystem::resize_file`, to cut those samples off. It mixes them into the note and appends the whole note with `appendSamples`. The header goes out through `writeFile`, which opens with "wb" and so empties the file before writing 44 bytes. That is two shrinks per splice, and a shrink is the costly operation on a journalling file system.

For the data file I want to keep the file open from the read until the write. I will make it a small class, `DataFileTail`, that owns the `FilePtr`, the decoded samples and the offset where the tail starts. A static `read` fills it. `writeOver` seeks back to that offset and writes the note from there. The note begins with the mixed overlap, so writing it over the old tail gives the same bytes the truncate-then-append path produced, and the file only grows. The seek before writing is needed anyway, because a stream opened for update must not switch from reading to writing without one. I close through `closeChecked`, so a buffered write error still reports failure. I am assuming the note is never shorter than the overlap it was mixed over; otherwise stale tail bytes would remain after it. That still needs a check in `renderNote`. To hold the file in a class member, `FileCloser` and `FilePtr` have to move out of the anonymous namespace into the header. The little-endian encoding moves into a shared `encodeSamples` helper so `appendSamples` and `writeOver` use the same code.

For the header file, the file is normally already exactly 44 bytes. Opening it with "r+b" and writing over the start therefore leaves its length alone. When it is missing, I fall back to "wb" to create it. A file someone else lengthened must still be cut. Rather than always truncating, I seek to the end after writing and compare the length with the number of bytes written. Only if the file is longer do I resize it, and only after closing it, so the buffered write is flushed before the cut. If that resize fails, the function returns false. The caller ignores the header result anyway and still writes the data.

In `Splice::run` the tail becomes an `optional<DataFileTail>`. The header sizes are reduced by the tail's bytes only when `read` succeeds, just as they were only reduced before when both the read and the truncate succeeded. The note is rendered against the tail's samples, or an empty span when there is no tail. The data is then written with `writeOver` when there is a tail and `appendSamples` otherwise. The data file now stays open while the header is written, which is harmless because they are different files. Since the data is no longer only appended, the error text becomes "cannot write to" instead of "cannot append to". Any test that matches the old message needs updating.

The edge cases are a data file shorter than the overlap, an overlap that does not satisfy `2 * overlap < dataSize`, and a failed open. All of these yield no tail, so no size reduction and a plain append, which matches today's fallback. A `long` offset bounds the tail position, but the header already refuses outputs beyond what an `int32` size can declare.

A test should pin the longer-header case. It should write a 44-byte header with one foreign byte changed, pad the file with a few extra bytes, and use a two-sample data file. After a one-sample-overlap splice, the header must equal the original bytes with only the size fields updated and be exactly 44 bytes long. The data must show the tail sample mixed with the note's first sample and the rest following. The existing tests for a missing or empty header file should keep passing, which covers the "wb" fallback.